Every factory bank's source defines its own row struct and its own compile-time loops for turning the row table into preset records and the preset list. For each new bank this has to be copied and kept in step by hand. The shared preset-record header should provide this once, so that a bank only declares its table, its choice mask and the category whose presets carry the current version.

Today the bank file declares a local `row` with a name, a category and an array of N natural values in engine-index order. `build_records` calls `make_preset_record<N>` for each row, with `PRESET_VERSION_CURRENT` for rows in `LANDMARKS` and `PRESET_VERSION_FACTORY` for all others. `build_list` then wraps each record's `data()` together with the row's name and category in a `factory_preset`. None of this is specific to the bank except `ROWS`, `CHOICE` and `LANDMARKS`, so I am moving it into the header beside `make_preset_record`. The row becomes a template on N. The two builders become templates that take the row table as an array reference, which lets COUNT be deduced. The "current" category becomes a parameter instead of a hard-coded name. The header now needs the include that declares `factory_preset`. That include introduces a new dependency edge, so I still need to check that the preset-bank header does not include this one back.

The list builder keeps pointers into the records array. The bank therefore has to keep `RECORDS` as a named constexpr object with static storage and pass it in, rather than building the list from a temporary. Holding it as a named object the list is built from also keeps it to one set of records. The bank swaps its struct for the alias `using row = preset_row<N>` and replaces its two functions with calls to the helpers. Tests should pin that the bank's records are byte-identical to what they were before. They should also check that only the current category gets the current version, and that the list's names, categories and data pointers line up with the records.